The memory-management code can give each thread a lane, but nothing gives a live thread a small index that it alone holds and that returns to a pool when the thread ends. Without that, per-thread data kept in fixed-size arrays cannot be owned by one thread at a time. There is also no way to make every other thread of the process pass a full memory barrier, so a writer cannot cheaply enforce ordering against readers. Both should be available on Linux, and callers need a clear answer when either cannot be provided.

Today the file hands out thread lanes: `CurrentThreadLane` reads a thread-local value and calls `TakeLane` the first time, and `CBriefLock` uses futexes when it has to wait. I can't count on lanes being owned by a single thread, and nothing gives them back when a thread exits. I need an index into arrays of `kMaxThreadSlots` entries that only one live thread holds at a time. I also need a way to make all other threads of the process pass a memory barrier. With that, the hot path can use plain or relaxed accesses, and the rare side can force the ordering.

For slots I'll keep a global `g_slotTaken` array and claim an entry with an acquire compare-exchange. Before the CAS I do a relaxed load, so the scan doesn't write to cache lines that are already taken. The claimed index goes into `t_slot`. Freeing has to happen at thread exit, so I use a thread_local object with a destructor, `SSlotRelease`. A thread_local's destructor is only registered once the thread first uses the object, so `TakeSlot` writes `m_taken` to make sure the destructor will run. The release store in the destructor orders the old holder's last writes to slot-indexed data before the next holder's acquire.

There are a few edge cases. If every slot is taken, the thread gets `kMaxThreadSlots` as a "no slot" value, and callers must check for it. The same value also stops the scan from repeating on every call. Code that runs late in the thread's teardown, after the release, must not claim a new slot that nobody would ever free. So the destructor sets `t_slot` to `kMaxThreadSlots` before it frees the entry. The bounds check in the destructor covers both -1 and the "no slot" value.

For the barrier I'll use the membarrier syscall with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. The plain global command is much slower, and the private one only touches this process's threads. I query the kernel first, then register, then make one trial barrier call. Some emulators accept the registration and still reject the barrier, and I only want to report support when the barrier actually works. The result is cached in a function-local static, so the setup runs once and is thread-safe. After a successful registration, a failing barrier means something is broken, so `ProcessBarrier` calls `PalFatal` instead of returning an error. That is why the Pal header is needed.

The header needs declarations for `CurrentThreadSlot`, `ProcessBarrierAvailable`, `ProcessBarrier` and probably `kMaxThreadSlots`. Any other platform backends need matching versions, or at least a "not available" answer. Tests should check that threads running at the same time get different slots and that a slot is reused after its holder exits. They should check that when all slots are taken the result is `kMaxThreadSlots`, and that a call made during thread teardown doesn't claim a slot. When the barrier is reported as available, `ProcessBarrier` should return normally.